Saving a document scans its whole text for Java-refused \u escapes twice: once to decide whether to ask the person about a newly edited line, and again after the file is written to record which lines they have now agreed to. On large property files this doubles the work on every save. The second scan also runs after the file is already on disk, so if it fails the save is reported as a write failure even though the file was written, and the document's state is left not updated. Saving should look at the text once, before writing, and keep the same questions and behaviour.

Today SaveDocument calls MayWriteRefusedEscapes, which runs FirstNewRefusedEscape over view_.GetText() against refusedEscapeLines_ and stops at the first escape on an unknown line. After WriteViewText succeeds, still inside the try, it calls LinesWithRefusedEscapes on the text again to get the lines to remember. Both walk the same text with the same lexer through ForEachRefusedEscape. An exception from that second pass turns into Fail(IDS_WRITE_FAILED) after the file has been written, skipping the updates to untouched_, fileStamp_ and the modified flag.

I want one function, FindRefusedEscapes, that returns both the first new escape and the sorted, unique list of lines, with known defaulting to empty so OpenDocument can use it too and take only .lines. Because it must collect every line, the early stop in ForEachRefusedEscape goes away: the callback no longer returns a bool, and the firstNew test simply fires once, only while no firstNew has been recorded yet. The CRLF count that turns the byte offset into a line number stays, applied to firstNew. SaveDocument then runs the scan before asking anything, passes refused.firstNew to the renamed MayWriteRefusedEscape, and after the write only swaps refused.lines into refusedEscapeLines_, which cannot throw. Exports still skip the scan, and still do not touch refusedEscapeLines_. Since the member now takes RefusedEscape, the refused_escapes header has to be included from the Document header rather than only the source file.

A test should pin down that FindRefusedEscapes reports firstNew for the first escape on a line not in known, even when earlier known lines hold escapes, that lines still includes the known ones, sorted and each once, that the line number counts CRLFs before the escape, and that a second save after agreeing does not ask again about unchanged lines.